The optics sampling call along s has two problems on long lines. It takes any stretch and any spacing down to the minimum step, so a fine step over a long ring can ask for an enormous table. That memory is committed with no warning before anything is refused. Filling the rows can also take seconds, and Ctrl-C does nothing during that time. I want an oversized request refused up front with a clear ValueError. The error should say roughly how many points were asked for and what to do instead. Legitimate long samplings should stay interruptible and leave the lattice usable.

Today `optics` works out the start and stop positions, either by index or in metres. It then walks the pieces between element boundaries and calls `sample_piece` on each, pushing coordinates into a vector that has no limit. After that it allocates the numpy result and loops over every row, calling `lat.twiss_at` with the interpreter lock held. Nothing limits the number of points. With `MIN_STEP` at 1e-4 m, a long stretch gives a coordinate vector and an output table far beyond available memory. That memory is taken before any error can appear. The fill loop also never polls for signals, so Ctrl-C waits until the loop is done.

I will settle the size before allocating anything. I'll add a bound, `MAX_SAMPLES`, set at ten million. That covers the default spacing of 0.01 m over a 100 km ring. At up to 44 doubles per row, the table can still reach about 3.5 GB, but no more. The count has to match what `sample_piece` really produces. So `piece_points` repeats its arithmetic: the rounded quotient plus one, less the shared endpoint unless the piece holds only one point. It is careful with huge quotients: above the bound it returns `MAX_SAMPLES + 1` and never converts a value that no integer type can hold. A NaN or infinite quotient still goes through `python_round`, so the user sees the same errors as before. A counting pass runs the same forward and backward loops over the boundaries and stops as soon as the running total passes the bound. After that, `coordinates.reserve(total)` avoids regrowth.

The refusal needs a useful number even when the exact count overflows. I estimate it as the span divided by the step, plus the number of pieces. Below 1e15 I print it as an integer, and above that with `{:.3g}`. The message also gives the step, both s values and the bound, and tells the user to sample a shorter stretch or use a larger step.

For interruption, I'd rather not hand-roll signal checks inside this loop. The other native entry points use `run_native` and `interrupt::check_every_1024`, and I'll do the same here. `run_native` drops the interpreter lock and polls for signals on the calling thread. It needs a mutable `CppCorvane&`, so I keep a non-const `native` beside the const `lat`. I choose `AfterStop::Results` rather than `ResultsAndOptics`. `twiss_at` only fills the reused `tmp_tws` buffer, so probably no line optics need propagating after a stop. That still needs a check against how `twiss_at` writes into the lattice. Restoring glb and the status record is enough. Writing into the numpy buffer without the lock is fine, because the array stays alive in `result` and nothing else can reach it yet.

Some edge cases need care. A stretch of exactly one point has to count as one and still produce the single-row shape. The backward direction takes its boundaries from `s_of(i - 1)`, and the counting pass must use the same boundaries as the sampling pass, or the count and the reserve will differ. The total is checked after each piece, so a single giant piece fails without first counting everything before it.

Tests should check several things. A step and stretch just over the bound must raise ValueError with the message and must not allocate a table. A request just under the bound must give a table with exactly the counted number of rows. For many start, stop and step combinations, in both directions, `piece_points` summed over the pieces should equal the length of the coordinates produced. A NaN or infinite step should give the same error as before. Finally, a simulated signal during the fill should raise KeyboardInterrupt, and afterwards the object should still return correct optics.